The reception tests size the caller's reply buffer and check the truncation bound using the driver's own maximum reply length. If that constant were wrong, the tests would quietly follow it and still pass. The tests should state the 200-character limit themselves, independently of the driver, so that a wrong bound in the driver makes them fail.

The receive helper builds its reply buffer as kMaxReplyLength + 1 characters, filled with '#'. The overlong-reply test sends kMaxReplyLength + 10 sevens and expects the reply size to equal kMaxReplyLength. Every number in these tests comes from the driver constant, so if someone changed it to 199 or 256, the tests would adjust with it. The very thing they should catch would go unnoticed. The test name already says two hundred characters, so the contract is 200. I'll put a local constant, kReplyLimit = 200, in the test file, with a comment explaining why it is written out, and use it for the buffer size, the sent text and the expected size.

The buffer must still hold 200 plus the terminator. If the driver wrote past 200, the '#' fill and the exact size check should expose it. The conversion tests, the line-guard wait-step count and the scanned type name get the same treatment in their own files: literal values instead of values taken from the code under test. The test that pins this down is a reply 10 characters over the limit, which must fail with LINKOR_RECEIVE_FAILED and leave exactly 200 characters.